The agent's check cycle runs host, logs, systemd, systemd health and resource top sources, but it never collects Docker Swarm checks. On swarm nodes, problems with nodes, services, tasks and overlay networks go unreported even though a swarm collector exists. Swarm checks should be collected on every cycle alongside the other sources, and a collection failure should be logged.

Each cycle walks the kSources table. Every entry names a source and can supply a samples function and a checks function. The checks functions each call a collector, return an unexpected status if it fails, and append the results to c.checks. Swarm is missing from that table, so CollectDockerSwarm is never called from the cycle. I'll add a swarmChecks function in the same style. It calls collectors::CollectDockerSwarm with c.ctx, c.t and r.policyAwareCollector("docker_swarm"), so policy applies the same way it does for the other collectors. Then I register a "docker_swarm" entry that has checks only and no samples, and update the comment that lists the check sources.

The systemd entries leave the failure-event field empty because, as the comment says, they log their own error events. I can't assume the swarm collector does that, so I give its entry an explicit event name, "collect_docker_swarm_checks_failed". How the runner uses that field, and whether one failing source still lets the others run, still needs a look. The swarm record types are changing in the same round: nested Platform, Engine and TaskTemplate, plus Json labels. The collector header and tests track that, so they need to compile against the new shapes. A test should check that a cycle includes the swarm checks and that a collector error produces the named failure event.